The parameter-file and correction-table code each do their own file handling, and the copies have drifted apart. Loading a parameter file, sending parameters to a file, and reading the correction source each carry a private copy of the base-name trimming, the file-dialog handling (including the "path too long" refusal), or the read-failure messages. Any fix to one copy has to be made by hand in the others, or the status line starts saying different things for the same problem. I want one shared behaviour, with each caller keeping only its own wording and element count.

Right now ReadParaFromFile opens FileSelectPopup with BUTTON_LOAD. It refuses FILESEL_ERR_TOO_LONG with "error : path too long - choose a shorter one!" and returns on anything else at or below zero. It then switches on the FileToArray result: FILE_ERR_SHORT, FILE_ERR_FORMAT, or a generic "Cannot open". SendToFile in the other file repeats the dialog code with BUTTON_OK. The correction-table file has its own BaseName (strrchr on '/') and its own ReportReadFailure, hard-wired to CORR_ELEMENTS and "not an integer". This file has an identical BaseName. Nothing is wrong with any one copy; the problem is that there are two.

I'll put the base-name and read-failure reporting in a shared gui/filestatus.h. The report function takes the expected count and the format wording, so parameters still say "is not a number" against PNUM and the correction table still says "not an integer" against CORR_ELEMENTS. I'll also add a dialog helper next to SendParaToFile that takes the button, shows the too-long message, and returns the dialog's result. The alternative is two thin wrappers, one per button, but one function with a button argument covers both callers. Both callers then just test for a result at or below zero. That only works if FILESEL_ERR_TOO_LONG is negative, which I believe it is but need to confirm. The read path changes from a switch to a check for rc below zero. That is the same as before only if FileToArray never returns a positive value, which also needs a look. The header gets a comment describing the new function, and the correction file drops its private copies.

Tests should pin these down. A too-long path shows the message and reads or writes nothing, for both BUTTON_LOAD and BUTTON_OK. A cancelled dialog does nothing. A short file reports "only N of PNUM numbers" with the base name only. A bad element reports its index with the parameter wording. The correction table's messages, including the out-of-range position message, stay word-for-word as before.